When a window's page keeps ending its web process and is not loaded again, the window gives the user no sign of it. Each window should be able to show a plain page of the program's own, saying the page stopped and could not be loaded again. That page's load must not count as a page load of the program's.

The Window interface gets a new pure virtual method, show_stopped_page, next to reload. Every backend then has to implement it: the GTK handle and the inert test window, and probably any other backends, which still need a look. In GtkWindowHandle I mean to reuse error_page_load_ rather than add a second flag. Today that flag marks WebKit's error page loading in place of a failed load, and its meaning is already close to what I need: some page of the program's own stands in for the window's page and its load stays away from the page-load handler. So I broaden the flag's comment to cover both the failed-load page and the stopped page. A separate flag would duplicate that handling.

The implementation clears deferred_address_, resets load_failed_, sets error_page_load_, and loads static HTML with a null base URI. Because the document is then about:blank, no origin check confuses it with the page it replaces. The interface should say that the address becomes "about:blank". A test should pin down two things: the handler is never called for this load, and current_url afterwards reports about:blank.